Parts of the source no longer match what the project's formatter produces, so running it over the tree rewrites lines in several files and buries real edits in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the formatter would rewrite two spots. One is the return in MaskedWorkspace that builds MaskedIds from the ids, the count, the mask and its byte count (rounded up by kBitsPerByte), plus the selected buffer. The other is the KestrelVisitEntry initializer in VisitSink::Text. Neither is laid out the way the formatter wants. Other files need the same treatment: the tests that cut messages into pieces, StopBitRun's signed shift, and the decoder's DivideScale and ScaledRows call. Every edit is whitespace and line breaks only, so the expressions, argument order and the early return when visitor_.entry is null all stay as they are.

I take the formatter's output exactly as it comes, including its column-aligned layout of the braced entry initializer. That looks a little odd, but the alternatives are hand-wrapping or adding format-off markers around it, and either one would drift the next time the formatter runs. A test needs to pin down two things: the existing tests still build and pass unchanged, and running the formatter again leaves every touched file as it is.